Adding an employee to a payroll list, removing one, or adding a batch decides whether the month is locked from the list window's copy of the month register. If another desk locks the month after this window read it, these writes still go into a month that should be read-only, and nobody is told. Each of these writes should check the lock as the file holds it at the moment of writing. A locked month should store nothing and say plainly that the month is locked. A batch already under way should stop there and keep the groups it stored before the lock.

Today DodajWiersze, UsunZListy and DodajWsadowo trust the lock that the window's PLACE recordset shows. The existing test that locks the month had to requery rsPLACE after setting akc to "T" before the add would notice. That is the weakness: the lock is this desk's last reading, not the file's. A new db layer now offers refuseLockedMonth, which reads PLACE's akc inside the writer's own transaction and throws DataError with cause MonthLocked and a message naming the month. The other payroll stores are moving to the same rule.

I could keep folding a locked month into WynikDodania::Pominiety. But Pominiety means "quietly passed over", so the user would never learn why nothing happened. The contract should be layered instead. Pominiety stays for a lock the window itself already shows, and still asks nothing. A lock found in the file raises the MonthLocked DataError, which the window reports. For DodajWsadowo, each group of the run checks the lock in its own transaction. A lock that appears part-way through therefore ends the run with no box of the function's own, and the groups committed before it stay stored. The header comments of all three functions have to say this. The caller also needs a look, to make sure it catches the DataError and shows its message.

The test should lock the month only in the file and leave rsPLACE unrequeried. Then both the single add and the batch must fail with the locked-month error naming "03.2002". No rows may appear in PLA, PLB, PLS or PLD for either employee, and no question may be asked. After unlocking, the next run should add them, which proves the lock is read on each write rather than kept. The same refusal is worth pinning for UsunZListy.